In the web server dialog, the MQTT broker is entered as one URL in a single text box, so any password in it shows in plain text. The screen is often streamed during races, which exposes the broker password to viewers. I'd like the password entered in its own masked field, with the address box showing the URL without it. Saved settings should still hold one combined broker URL, so nothing else has to change. Both fields need translatable labels, and the address box should be wide enough to read a full URL.

Right now `TFrmServidorWeb` puts `EdBroker` straight into the vertical layout, with no label and only a placeholder URL. `MostrarAjustes` copies `ajustes.Broker` into it unchanged, and `Ajustes()` reads it back trimmed. Whatever password the stored URL carries is printed in the box. That is the whole problem: the address and its credential share one visible field.

I'll keep the stored format as a single URL in `AjustesWeb::Broker`, because whatever consumes it probably parses it already and changing the settings shape would spread further. The split happens only in the dialog. I'll add an `EdClave` line edit in password echo mode. The two fields go with new labels `lBroker` and `lClave` into a `QFormLayout` nested in the vertical layout. `retranslateUi` sets the label texts "Dirección" and "Clave". Because the form layout would otherwise squeeze the edit, I'll give `EdBroker` a minimum width of 40 average character widths. The header gets the new members and a comment saying why the password is kept apart.

On display, I'll parse the stored string with `QUrl`, put `password()` into `EdClave`, clear the password, and show `toString()` if the URL is valid. Otherwise I show the raw text. On save, I parse the trimmed address and set the password only when `EdClave` is non-empty, the URL is valid and it has a host. Without a host there is no meaningful place for credentials. An invalid URL falls back to the raw trimmed text.

Some edge cases follow from these rules. A password the user types inline in the address, with an empty `EdClave`, survives as typed. A non-empty `EdClave` replaces any inline password. `toString()` may normalise the text a little, for example with percent-encoding, which I accept. A URL with a password but no user name turns into userinfo with only a password. Whether the MQTT client accepts that still needs a look. A test should pin down the round trip: a stored URL with user and password loads into a password-free address plus the password, and saves back equal. It should also check that an empty password leaves the URL unchanged and that a string with no host is never given a password.